Running the program headless still loads the desktop window libraries, such as GTK and WebKitGTK, into the process. A headless server should not pull in GUI libraries it never uses. When a build keeps the window in a separate program, a non-headless run should hand off to that program before anything is opened or started.

Today Run parses the options, handles SelfTest, and then goes on to build ProgramOptions and start the program in the same process whether or not Headless is set. Because this binary links the desktop host, the window's libraries are probably mapped even when it only serves. I want a build mode, guarded by ZEDAD_WINDOW_HANDOFF, in which the window lives in its own program. In that mode a non-headless run calls HandOffToWindow(argv) right after option parsing. That has to happen before any state folder, lock or server is set up, so the window program starts fresh with the same arguments. If the handoff returns at all, it has failed, so I pass its message to Fatal and do not fall back to running in-process.

Self-test still runs first, and headless runs carry on as before. The handoff header has to be included under the same guard, and the build and the window program need wiring too. The headless program test should read /proc/<pid>/maps of the serving process. It should find libc.so there, which shows the read worked, and it should find neither libwebkit2gtk nor libgtk-3.